When a teacher makes the critical-path demonstration window small, two things go wrong. The table's letters stay at a fixed legible size and crowd the graph out of the window. The "网中存在自环!" cycle message is moved clear of the whole drawing, and in a small window that can fail. The table's text should fit the window as it is now, and the message should still leave as many of the unreached events visible as the window allows.

In TCrtForm's resize code, the grid font height is the larger of LegiblePixels() and 55% of a row height. The row height is GraphP's height divided by 11. LegiblePixels() probably ignores the current window size, so in a small window that floor wins and the columns grow wide. I'll use LegiblePixelsIn(*this) instead, so the minimum follows the window as it is now. The Kruskal form and the graph panel's LeastPixels are moving to the same helper. The column-width loop already measures the headings with Grid->Font, so it follows the new size without other changes.

In CriticalPath_F_Begin, the cycle case calls MoveClearOf(*msgDlg_, {form_.get()}), which tries to place the dialog off the whole form. When the form fills most of the screen, there may be no such spot. PlaceBesideNodes(*msgDlg_, *form_) lets the dialog overlap as few nodes as possible, which matches what Toposort_IsCycle now does. A test should check that when the window is shrunk, the grid font gets smaller than the fixed legible size, and that the dialog covers the fewest nodes.